The test-only access to the processor and its capture ring is split across two helper structs: one for the ring and one for the processor, which forwards to the first. The helper that holds the UDP port, so that no network thread reads the ring, lives in one test file, and so do the block-building helpers. Benchmarks and other tests cannot reuse them without copying. I want one place that gives tests and benchmarks the processor's internals, the port holder and the sample helpers, so that ring measurements stay exact and nothing is duplicated.

Today `CaptureRingTestAccess` exists only so that `CaptureRing` can befriend it. It hands out `audioRing.data()` and moves the FIFO positions. `SonvaleProcessorTestAccess` reaches `p.captureRing` itself but forwards `ringStorage` and `placeFifoPositionsAt` through the other struct. Two friend structs do one job. I will fold the ring access into `SonvaleProcessorTestAccess`: it reads `p.captureRing.audioRing` directly and does the reset, `finishedWrite (position)`, `finishedRead (position)` sequence itself. Both positions end up equal, so nothing counts as ready and the next write starts at that position. A caller still has to pass a position within the ring's size. For this to compile, `CaptureRing` probably has to befriend `SonvaleProcessorTestAccess` instead of the removed struct, and I need to check that. I am also renaming the `ring` accessor to `captureRing` so that it matches the member, which means every caller has to be updated.

`PortSquatter` moves into this header from the test-support header. It binds `SonvaleProcessor::udpPort` on 0.0.0.0 before any processor is made, so the processor's network thread does not run. The test or benchmark is then the ring's only reader. Its `bound` flag tells the caller whether the squat worked, and a test should skip rather than fail when it is false. `interleave` and `makeAwkwardBlock` move from the paired-processor test into the shared helpers. The awkward block also gains signalling-NaN patterns with payloads.

Alongside this, `getDroppedBlocks` becomes `getNumDroppedBlocks`, so the network diagnostics line has to change with it. Tests should pin down a write placed near the ring's end that wraps and still reads back bit-identical to the interleaved awkward block. The NaN payloads and signs must survive unchanged.